When the game reaches the home menu, whoever keeps its record (the recorder or a replay) learns only that the game is at rest. It gets nothing about how the game stands, such as the day and time. The record keeper should be told that standing at each home menu, so it can note or report it.

Today `Game::HomeMenu` calls `console.AtRest()` with no arguments. The console passes that on to its events sink, which is the recording or replay platform. `ReplayPlatform::AtRest` then forwards to `recorder_->AtRest()` when live, or when the journal runs out and it goes live. Otherwise it checks the input checkpoint against `digest_`. Nothing about the game's state crosses this boundary. I'm adding a `const RestSummary&` parameter and threading it through every override: the interface, `Console`, `RecordingPlatform` and `ReplayPlatform`. The game builds the value via `Summary()`, probably using the day-and-time text.

In `ReplayPlatform` the summary isn't used while replaying. It is only forwarded in both recorder paths: live, and the fall-through after `GoLive()`. The stopped and matching-checkpoint branches keep their current behaviour. `RecordingPlatform` takes the parameter but ignores it for now. Its checkpoint record still carries only the checksum. A test should check that a replay which goes live at a home menu passes the same summary on to the recorder, and that replay checkpoint matching is unchanged.